The show's resolutions are fixed at 640x480 through 1280x960. On a machine with several monitors there is no way to say which one it opens on. Full screen should be able to use the monitor's own size, and users should be able to pick the monitor. That means a "desktop" choice for --size, a --display option counting monitors from 1, and a monitor choice in the setup dialog. An out-of-range monitor must be refused with a clear message. Also, an aspect the user never named should not force letterboxing; the output's own shape should decide.

Today runSetupDialog reads the desktop size with no monitor argument and uses it only to preselect the aspect code through detectAspectCode. resolutionSize knows just the four fixed codes and falls back to 640x480. applyPreset copies the aspect when it is present. After that, nothing tells a named or picked aspect apart from a guessed one. Nothing records which monitor the show should use either.

I am adding three pieces of state next to the other dialog settings. The first is aspectChosen, which applyPreset sets when the preset carries an aspect. The second is displayIndex, which starts at noMonitor, meaning not yet chosen. The third is availableMonitors, which runSetupDialog fills from platform::listMonitors before it applies the preset, so the dialog can list the monitors. setDialogDefaults must reset both flags, because every start begins from the same defaults.

desktopSize now takes a monitor index. runSetupDialog passes the preset's display, or 0, so the preselected aspect matches the monitor named on the command line. For the new resolution::desktop code, resolutionSize asks desktopSize for chosenDisplay(). That returns displayIndex when it is set and 0 otherwise. If the read fails or reports a zero size, the result is still 640x480, so callers never get an empty render size. I keep chosenDisplay as one helper rather than repeating the noMonitor check at each call site.

Tests should pin several things. An empty preset leaves aspectChosen false and displayIndex at noMonitor. A named aspect sets aspectChosen. "--display 2" becomes index 1. "--display 0" and non-numeric values are refused. The --size error text lists desktop. The parser, the dialog template, the window placement and the letterbox decision all live elsewhere and still need checking. One example is the message for a missing monitor under the offscreen driver.